The exclusive-use outage test covers three moments: while the master waits for the slaves, while it compacts, and during the slaves' quiet period. It never covers the moment when the master, its compaction done, is opening its tables again. If the club database goes away partway through that reopening, the master should come back like every other station, with no table left reading through a connection that has gone. That case needs to work, and a test case needs to pin it, so that a package update or server restart at that instant cannot leave the master stuck.

Today, when `OpenDataConnections` fails, its release guard sets `connectionsHeldClosed` and `m_reopenPending` and stops there. Any club tables that opened before the failure stay open on a connection that may already be dead. Later, `reconnect` walks the whole catalogue and calls `refreshTable` on every active dataset in Browse state. That includes club datasets whose connection is deliberately held closed until the end of the exclusive use. A half-finished reopen therefore leaves the master partly attached to the old club connection, and reconnect then reads through it.

I will fix this in two places. First, the release guard will close every club-connection component and then the club connection itself. Each component gets `cancelQuietly` and then `close`, and any exception is swallowed because the connection close follows anyway. This way the next attempt starts from the same clean place as the first one did. Second, `reconnect` will refresh a dataset only when it is on the Status connection or when connections are not held closed. The club tables get opened at the end of that use, not by the refresh.

Another option is to keep the opened tables and only re-point them when the server returns. I reject it because every table would then need to know its connection had vanished underneath it. Closing and redoing the whole open is simpler and matches how the first open runs. The cost is that a pending edit on a club table is given up. I accept that, because there is no connection it could be posted through. This differs from the reconnect path, where a row being edited keeps its edits.

The test needs a hook at the right instant, which the progress display does not offer. The data module reports each table through its busy window, so I add a watched `BusyIndicator` to the fixture and install it with `setBusyForm`. It raises the outage on the text "Open table: SetupTable", probably about half-way through the tables. That same table is also opened before compaction, so the trigger must fire only after compaction. I use the progress text starting with "Opening database connection: " as the sign that compaction has finished.

Because the hook can now fire on repeated opens, `beginOutage` must run only once per case. It returns early if the outage is already down or has already happened, and a `wentDown` flag is reset when each case builds its club. The busy member is declared before `stations`, so it outlives them and never dangles. The progress callback is now always installed, with the `MastersWork` check moved inside it so that `compacted` is tracked in every case.

The new `MastersReopening` case should pin down that the master and both slaves all come back. That means the master's reopen fails midway and is retried, reconnect leaves the held-closed club tables alone, and the tables are reopened once the exclusive use ends. On PostgreSQL the outage is a server stop and start, which makes this a real mid-open failure and not a staged one. The other storage path still needs a look to confirm it fails at the same point.